The fuel table generator gets each species' C/H/O/N counts by scanning the raw NASA-9 source a second time. It finds every entry's second line by itself and decodes the element columns again, beside the parser that already reads those same lines. That scan has to stay in step with the parser's idea of where an entry starts and how long it is. If the two ever disagree, fuels pick up the wrong atoms with no error. The element counts should come from the parsed species themselves, so the generator keeps only one reading of the file format.

Right now `fuels_text` calls `parse_nasa9` on both sources for the molar mass, h298 and intervals. It then calls `second_lines` on the same text to get the raw second line of each entry. `second_lines` walks the lines on its own. It skips blanks and lines starting with '!' or '#'. It takes the line after each head, then jumps ahead by 2 plus 3 times the interval count read from columns 1–2. `atoms_of` reads five symbol/count pairs from that line, from column 11 in steps of 8. For fuels the code pairs entries by index and checks only that the parsed list is not empty and that the two lists are the same length. For air species it finds the product by name in the parsed list and then uses that index into `pheads`.

The weak point is that pairing by index. Two readers of the same format have to agree on comment handling, blank lines and record length. The length check catches a different count, but not an offset where the counts still match. In that case a species would silently get another species' element line. The product path does not check the lengths at all. There is also no reason to keep this copy: the parser already holds `l2` while it reads the interval count, molar mass and h298 from it.

So I want the parser to record the elements. I'll add an `elements` vector of symbol/count pairs to `Nasa9Species` and fill it in `parse_nasa9` with the same column layout: five pairs, symbol in columns 11–12 plus 8k, count in columns 13–18 plus 8k. Entries with an empty symbol or a zero count are dropped, as `atoms_of` does now. I'll keep it as a list of pairs in listed order and not make it a C/H/O/N struct. The parser is general NASA-9 code, and deciding which elements are allowed belongs to this tool. `atoms_of` then takes the species, maps the symbols to its `Atoms` fields, and still throws "<name>: element X is not one of C, H, O, N" for anything else. After that `second_lines` is not needed, and neither is the `line2` argument to `species_records`.

There is one small difference. The old code passed line number 2 to `number` for error reporting. The parser passes its own `no`, which is probably a better location for a malformed count. The element fields are now parsed for every species `parse_nasa9` reads, including products we never use. A malformed element field in any entry will therefore raise during parsing, not only in the species this tool picks. That is probably fine for the data we ship, but I should check any other callers of `parse_nasa9`. The fuels check shrinks to `fuels.empty()`, because no second list remains to compare. The `<utility>` include in the parser header is needed for `std::pair`.

A repeated symbol still overwrites the earlier value, as before. I'm keeping that behaviour as it is and not changing it here. Species with fewer than five elements work as before, because the blank pairs are skipped.

For tests, parse a small NASA-9 text that has comment lines and multi-interval entries in between. Check that `elements` on each species matches the listed symbols and counts in order, and that zero or blank slots are left out. The generator test should check that the fuel and air records carry the right C/H/O/N. It should also check that a species with an element outside C/H/O/N still fails with its name in the message.